The "URL Checking Speed" dialog lets users set only the number of worker threads. How long a single request may take before it is given up is already a stored setting (TimeoutSeconds), but the dialog gives users no way to change it. This matters because slow or stalled hosts can hold up a check. Users should see the current time-out in that dialog and be able to edit it. Zero means no time-out, and more than an hour is rejected with an error. The dialog stays open until the value is valid, just as it does for a bad thread count.

The constructor of SpeedDialog builds one line edit, threads_. It is seeded from settings.NumThreads, limited to digits by a regex validator, and given a fixed width of 50. It sits centred in a QHBoxLayout with stretches on either side. applyTo runs the text through typedThreadCount and shows kInvalidThreadsMessage when that returns nothing. TimeoutSeconds already exists in Settings, but no dialog control reaches it.

I'll add a second field, timeout_, and build both fields with one small local helper so the validator and width setup isn't duplicated. Two rows would look ragged if each were centred on its own in an HBox. A QFormLayout with its form alignment set to centre horizontally and vertically lines the labels and fields up and still sits in the middle. I'll raise the dialog height from 150 to 170 to fit the extra row, and threads_ stays the field that gets focus first. On the parsing side, typedThreadCount has its from_chars-and-range logic inlined. I'll pull that into a shared range-check helper so that a new typedTimeoutSeconds can accept 0 through kMaxTimeoutSeconds without copying it. That constant probably needs defining or checking wherever kMaxThreads lives. The same goes for kInvalidTimeoutMessage next to kInvalidThreadsMessage.

In applyTo, I'll parse both fields before writing anything, so a bad time-out never leaves a half-applied thread count behind. If both are invalid, the thread message wins, since that is the first field. An empty field fails in from_chars and is refused, which is the behaviour threads already has. The digits-only validator keeps out signs, so the lower bound of 0 only matters for explicit input.

The header needs the new member and an updated description comment. The dialog catalogue test has to list the new label among the keyboard-reachable controls. A dedicated test should open the dialog and see the default "30". It should then type 3601, confirm the error box shows kInvalidTimeoutMessage and the dialog stays visible, and finally save 0. After that, both the live settings and the reloaded file should hold 0, which proves "none" round-trips.